Two watch-server test suites each build their own copy of the same code to connect to a watch door by name: create a seqpacket Unix socket, fill in the address, and connect. The duplicates can drift apart. The tests should share one way of reaching a door so that a fix lands in both.

In this test fixture, `connectTo` builds a `SOCK_SEQPACKET | SOCK_CLOEXEC` Unix socket and copies the name into `sun_path` with snprintf. It closes the socket and returns -1 if connect fails. On success it records the fd in `fds` for cleanup. The watch-client test has a free function named `connectTo` that does the same thing but does not record the fd. I am moving the shared part into a test helper header, `connectToWatch`. Each caller keeps what is its own: here, the fixture's wrapper only pushes the fd when it is non-negative. That keeps a failed connect out of the cleanup list, as before.

I considered moving the fixture's tracking into the helper as well. I am not doing that, because the client test closes its fds itself. The failure behaviour needs to stay the same: a closed socket and -1. Existing tests that expect a refused connection should keep passing unchanged. The build also needs to pick up the new header for both test targets.